When runklv cleans up runs left behind by a process that has ended, it decides whether the maker is still alive from its recorded machine, boot ID, process ID and start time, checked through /proc. A runklv in another PID namespace, such as another container, records a process ID that names a different process here, or none at all. A live maker can then look ended, and its runs get removed while they are still in use. Liveness should be judged the same way by every process that shares the data folder, whatever its namespace. A maker's leftover bookkeeping should disappear once it has really ended.

Today runMakerState(maker) compares the boot ID, then reads the process start time for maker.pid and calls the maker running only if that start matches the recorded one. This works only when the reader and the maker share a PID namespace and a view of /proc. Across namespaces the PID means nothing: it may miss, so the maker reads as ended, or it may by chance hit a process whose start differs. The cleanup in removeLeftOverRuns then deletes runs that still belong to a living process. A process ID that cannot be seen proves nothing, so I want a proof every process sees alike.

That proof is an open-file-description lock on a file in the data folder, which the new owner_lock header provides. The kernel drops it however the process ends, kill -9 included, and any process able to open the file can test it. Each maker holds a lock on a file named after its machine, boot, pid and start. The name is sanitised to alphanumerics, dots, dashes and underscores so a host name cannot smuggle in a slash. I am adding an overload runMakerState(maker, dataDir). A held lock, or one that cannot be tested, counts as running. A lock that can be taken counts as ended. With no file at all it falls back to the old /proc check, so runs recorded before makers took locks are still judged sensibly. Treating kUnknown as running errs toward keeping runs. runForgetMaker removes the file only once the lock is free, and the cleanup calls it only when every ended run was deleted, so a failed deletion leaves the evidence for the next attempt.

Edge cases include a maker with no record (kNone stays kNone) and a lock file left after a kill, which must read as ended rather than missing. An earlier forget must not remove the file of a maker that is still alive. Where runHoldMakerLock gets called at startup still needs a look.

The test forks a child that takes the lock for a maker whose pid, 1 << 22, is beyond pid_max's default, then waits on a pipe. While the child lives, that maker must read as running and runForgetMaker must leave its file held. A lockless maker with the same pid must read ended, and the test process itself must read running. After the child exits without releasing, the state must be ended, and forgetting must leave the file missing.